Ticks now come every 250 frames and carry a 64-character digest, and the server answers an accepted tick with 200 rather than 204. The test that checks notices are stamped on arrival while the store is held still posts an old-style tick. Bring it up to date so it keeps guarding that behaviour.

Right now the held-store test has alice post a tick at frame 390 with no digest and expects 204. Ticks are now spaced by frames_between_ticks, which the timing tests treat as 250 frames. A tick also needs a digest, and an accepted one gets a 200. Under those rules the old request would probably be refused, or answered with a status the test doesn't expect. Then the test fails for the wrong reason and stops checking what it is meant to check. So I'll post the tick at frame 250 with a 64-character digest and expect 200.

The digest is just 64 zero characters. Its value doesn't matter to this test, which is about when the notice gets stamped, not what it holds. The rest stays the same: the join on other_writer, the check that the reply took at least 3500 ms, and reading the ticket back with read_ticket to inspect the stamp. The body stays in the failure message, so a refusal shows why.